The auto-use settings (which detection method to apply automatically at the beginning and at the end of a file) are handled as plain integers. The side and the method are both ints. A caller can swap them, or pass any number, and the compiler says nothing. "No box checked" is also coded as -1 in the same int field that holds a method. I want side and method to be distinct types that cannot be mixed up or replaced by bare numbers, and "no method" to be stated explicitly. The tests should cover this too.

Today `ClickAutoUse` takes `(uint8_t autoUse, int side, int method, bool checked)`. `AutoUseNibble` and `WithNibble` take the side as an int, and `ShowAutoUse` and `ApplyAutoUse` loop over `{kBegin, kEnd}` as ints and use the side directly as an array index. Each nibble of `autoUse` holds 0 for "off" or a method number plus one. A nibble above 4 is treated as 0 and cleared. `ShowAutoUse` turns the nibble into `checkedBox[side] = nibble - 1`, or -1 when it is 0, and writes "0" in the trim box only when nibble is 1, which is Manual. `ApplyAutoUse` falls back to Manual with 0 frames when the nibble is 0. Nothing stops `ClickAutoUse(x, TrimMethod::Method3, kEnd, true)` from compiling, and the -1 sentinel sits in the same int type as a real method.

The root cause is that side and method share `int`. I am replacing them with scoped enums, `Side` (Begin, End) and `Method` (Manual, M1, M2, M3). An `Index()` helper turns either one into an array position, and `kSides` is used for iteration. The name `Side` is already taken by the helper class in the silence detector that walks the frame table from one end. I am renaming that class to `TableEnd` so the enum can take the name. The nibble limit becomes `kMethodCount` rather than the literal 4, so it stays tied to the enum. I considered keeping int constants and adding asserts, but that still accepts any int. Scoped enums make a swapped call a compile error, which is the point.

For the empty case I am changing `AutoUseView::checkedBox` to hold `std::optional<Method>`, with `std::nullopt` in place of -1. A new `AutoUseMethod` returns the optional method for a side, and both `ShowAutoUse` and `ApplyAutoUse` build on it. This keeps the nibble-to-method mapping in one place. The trim box text now comes from whether the checked method is Manual, not from comparing a raw nibble to 1. It says the same thing, but in terms of the type.

Edge cases: an unknown nibble such as the 0x9 and 0xF in 0x9F must still be cleared to 0 and give Manual with 0 frames. Nibble 0 must give nullopt in the view. In `ClickAutoUse`, `Index(method) + 1` has to keep producing the same encoding, so M3 on End over 0x21 gives 0x41. Unchecking Begin on 0x21 gives 0x20.

Other code has to follow. `SilenceResult::At` now takes `(Method, Side)`. `BatchSettings::checkedMethod` holds `Method` values and is indexed through `Index`. `DetectSilence` loops over `kSides`. The batch tests no longer poke `silence.At(Manual, …)` directly. They go through `TrimSession::EnterBatchMode` and `SetManualFrames`, which the session probably needs to expose, so I should check that those exist or add them. Any other callers that still pass `kBegin`/`kEnd` or `TrimMethod::…` need a look as well.

The test should pin the type guarantee itself, not only the values. Static asserts with `std::is_invocable_v` on `decltype(&ClickAutoUse)` should confirm that `(uint8_t, Side, Method, bool)` is accepted, while swapped `(Method, Side)` and plain `(int, int)` are rejected. Next to that, the existing table for `ApplyAutoUse` over 0x00, 0x13, 0x41 and 0x9F should move to `Method` values. The `ShowAutoUse` checks should expect `std::nullopt` for 0x70's end, Manual with "0" at the begin of 0x21, and M1 with "n/a" at its end.